The record-compensation helpers report failures only through an int status code: 0 on success, or values such as 24, 32, 33, 42, or whatever the orientation update returns. Nothing stops a caller from calling one of them and silently dropping that code. When that happens, a missing calibration, a NaN temperature or a failed orientation update goes unnoticed, and processing carries on with bad data. I want the compiler to flag every place where one of these status-returning functions is called and its result is ignored, so such mistakes show up at build time. Behaviour when the status is used correctly must not change.

Every compensation path follows the same pattern. The versioned entry points (`wmtk_compensate_record_internal` and its `_v4`, `_v5`, `_v6` and `_v7` variants) and the shared helpers they build on (`compute_temperature`, `temperature_steps`, `update_orientation_v1`, `compensate_table_calibration`, `start_mag_axes`) all return an int where 0 means success and anything else is an error. The comments list 24 for the microcontroller temperature sensor without calibration and 42 for a NaN result, and the orientation update's own status passes straight through. These functions are chained, so each status has to be checked and propagated. `temperature_steps`, for example, just returns what `compute_temperature` gives it.

The risk is that someone calls one of these and throws the int away. The call compiles cleanly, and the failure vanishes. A forgotten check in a chain like this is easy to miss in review, because the call looks complete without it. I want the compiler to enforce that each status is consumed.

I see three options. The first is a compiler-specific `warn_unused_result` attribute behind a macro. The second is turning the int into a strongly typed status. The third is the standard `[[nodiscard]]` attribute. The header already holds templates and an `extern "C"` block inside C++, so it is C++-only, and the standard attribute is the plainest choice: no macro and no toolchain conditionals. A typed status would be a much larger change, and the entry points inside `extern "C"` have to keep their C linkage and int return anyway. `[[nodiscard]]` does not affect linkage or the ABI, so putting it on those declarations is fine.

I apply it only where the return value really is a status. `update_temperature`, `update_battery` and `mag_axes` return void, so they get nothing. `tracker_model` returns an orientation model, not an error code; ignoring it would be pointless but is not a silent failure, so I leave it alone. The `compensate_v7` definition in the other source file gets the same attribute, since it is another status-returning step in the v7 path. For the templates, I put the attribute on the primary template declaration, which covers every instantiation.

The real work is in the callers. Any existing call that discards one of these results will now warn, and fail to build under warnings-as-errors. Each of those sites needs a look. Most probably should check and propagate the status. If a discard is truly intended, it should be written as an explicit `(void)` cast with a comment explaining why. I still need to sweep the project's call sites to see whether any such discards exist today. I also need to check that the project builds as C++17 or later, because otherwise the attribute itself causes trouble.

Runtime behaviour does not change, so the checks belong at build level. The existing compensation tests should keep passing with identical results. The useful guarantee is that the project builds cleanly with unused-result warnings treated as errors, so a future dropped status breaks the build. A small negative compile check could pin this down too: a translation unit that calls, say, `compute_temperature` and ignores the result, which the build should reject under warnings-as-errors.